The shape-drawing code (ovals, rectangles, rounded rectangles, arcs) still calls its shared geometry and file-writing helpers by French names: pixel rounding, chord step, bounded step division, chord and quadrilateral drawing, and the double/integer/boolean/dash-block writers. The rest of the codebase has largely moved to English names, and the mix makes these routines harder to read and search. The wanted outcome is that these helpers and their result fields are named in English wherever they are used. Drawing output and the text file format must stay exactly the same.

Today the oval's Dessine rounds fill coordinates with Pixel_Entier. It gets per-axis chord steps from Pas_Corde, which returns an optional, and falls back on 0.132 when either axis gives none. It splits the full turn with Decoupe_Bornee into a Decoupe carrying n and pas, and draws with Dessine_Corde or Dessine_Quadrilatere depending on line width. DoFichier_Texte2 writes the two corner points, fill colour, fill flag and dash block through EcritDouble, EcritEntier, EcritBooleen and EcritBlocPointille. None of this is wrong in behaviour. The need is naming: these helpers are shared across the shape files, and the surrounding code such as writeRecordHead, writeRecordTail, dashedAt and PaletteColor already uses English names.

Because the helpers are shared, I can't rename them in one file. The declarations and every caller have to move together: the oval, rect, rounded rect and arc drawing, plus the Quadrilatere struct. The rect and rounded-rect code build that struct by value, and the rounded rect reads its corner fields (exterieurDebut and the like) directly. The upper bound Max_Pas is also used in the rounded rect's quarterSteps and in the arc's DoMin_Max. So the plan is Pixel_Entier to roundToPixel, Pas_Corde to chordStep, Decoupe/Decoupe_Bornee to BoundedSteps/boundedSteps with its field pas becoming step, Dessine_Corde to drawChord, Dessine_Quadrilatere/Quadrilatere to drawQuadrilateral/Quadrilateral with outerFrom, outerTo, innerFrom and the matching inner end, Max_Pas to kMaxSteps, and the Ecrit* writers to writeDouble, writeInteger, writeBoolean and writeDashBlock.

I considered leaving the old names as aliases forwarding to the new ones. That would let files migrate one at a time, but it keeps two vocabularies alive indefinitely. The call sites are few and mechanical, so one full rename is cleaner. The compiler will catch any call site I miss.

I'm deliberately not touching the object classes and their members: Objet_Oval, Dessine, DoFichier_Texte2, Rempli, CFond, IsPointille, SPointille, LPoints. They run through much more of the code and belong in their own pass. This rename covers only the drawing and writing helpers.

The edge cases are about keeping behaviour identical. The oval's openEnd test compares fabs(twoPi / step) minus n against zero, and only the field name changes. The 0.132 fallback and the min of the two axis steps stay as they are. The closing chord or quadrilateral still goes back to the start point when openEnd holds and repeats the last point otherwise. In the arc, delta is still negated for a non-positive sweep before the bounded split and then replaced by the split's step. In the writer, the call order must stay exactly as is: x0, y0, x1, y1, colour, fill flag, dash block. The file format depends on that order, and only the function names change. I also need to check that no new name collides with an existing identifier elsewhere, roundToPixel and chordStep especially.

For tests, a file-output test should write an oval and a rect and compare the bytes against a saved reference, to confirm the renamed writers emit the same text. For drawing, a recorded-graphics test for an oval at a few zooms should pin down the chord counts and endpoints. It should cover a thin solid outline, a dashed one, a wide outline and a degenerate oval with a zero semi-axis. Any existing snapshot tests for the rect, rounded rect and arc should pass unchanged.